When a ratio calculation is refused because a box is beyond its limit, the ratio screen currently clears every row's year and all six ratios and shows only the fault message. The figures from the last good press are lost. A refusal should change only the message line and leave those figures on screen. It should also report which box caused the refusal, the same way the other calculator screens now do.

Today RatioOutput always writes the message box, filled with core::BoxFaultMessage when ComputeRatios returns a fault. It then walks every row up to kRatioMaxRows. Under a fault, the `!result.fault` test makes `computed` null for every row, so every year and ratio box is emptied. The sibling outputs (the quadratic solver, the srvconf calculators, the simulation ListRun) now stop early on a fault and hand back a core::BoxRefusal instead of clearing boxes. I'll do the same here. On a fault I put the message in kRatioMessageLabel, set output.refusal to the fault's box with that same text, and return before touching any row. The message box still gets written so the red line shows the words.

On the good path the message is cleared, and the fault test drops out of `computed`. Rows beyond result.rows.size() are still emptied, so a shorter table doesn't leave stale figures; the comment needs updating to match. Tests should pin three things. A refused press yields only the message box plus a refusal naming the faulting box. A good press after a refusal clears the message. A good press with fewer years than rows empties the extra rows.